When memory runs out while the system loader is loading the calculation library, `torvane list-design-codes` and `torvane calculate` report that the library could not be found. The loader turns its own lack of memory into a missing-file error. These runs should end with status 1, print nothing to standard output, and report "torvane: out of memory". That tells users the real cause.

At present `Calculate` builds its own `MemoryWatch` and checks it before it makes the workbook. `RunCalculation` makes another watch, and `ListDesignCodes` has none. The library is loaded when the workbook is made. The loader's dlopen can have an allocation fail, carry on, and then say it found no file. Nothing watches across that point, so `workbook.bind()` fails and we print the unbound-library fault. I will make one watch in `RunReportingFaults` and pass it to `Calculate`, `ListDesignCodes` and a new `RunCalculation` overload that checks it first. The old overload stays and watches from its own call. `ListDesignCodes` then checks before it reports an unbound library, and again after it gathers the items, before it prints them. I prefer this to decoding the loader's error text, which can mean a real missing file.

The preload allocator can narrow its count only to allocations inside deflateInit2_. I will generalise that to any function named in FAILED_ALLOCATION_INSIDE and wrap dlopen with it. The test fails allocations 1 to 4 inside dlopen, each in a run of its own, for both commands. Each run should exit 1 with empty output and exactly the out-of-memory line. The test is skipped under sanitizers.